The Wayland paste test starts the program as the desktop user through setpriv, both for the running instance and for each one-off action. In sanitizer builds, LSAN_OPTIONS points at a suppressions file inside the build tree, and the desktop user may be unable to read that file. When that happens, the leak sanitizer in the child process can fail on startup or report spurious leaks, which breaks the test for reasons unrelated to pasting. The child processes need suppressions they can actually read, and both launch paths need the same environment.

Right now StartQuillery and Action each build their own environment from the system environment and insert ASAN_OPTIONS=fast_unwind_on_malloc=0. StartQuillery also removes DISPLAY and QT_QPA_PLATFORM and sets HOME to the test directory. Both then pass the inherited LSAN_OPTIONS through unchanged. When it holds "suppressions=<path>", that path is readable to the user running the tests, but not necessarily to the user setpriv switches to. That is probably the cause of the failures.

I'll write one helper that takes the TTestDir and returns the environment used for the desktop user's processes. It sets ASAN_OPTIONS the way both callers do now. If LSAN_OPTIONS begins with "suppressions=", it copies the file into the test folder as lsan.supp, makes it readable by owner and others, and rewrites LSAN_OPTIONS to point at the copy. StartQuillery then applies its own changes on top: removing DISPLAY and QT_QPA_PLATFORM and setting HOME. Action uses the helper's result directly. Fixing permissions on the build tree would be the other option, but that is outside the test's control. The test folder is already where HOME points for the instance, so it is probably reachable by the desktop user, though I should check its permissions.

Some edge cases. Only the exact "suppressions=" prefix is handled, so an LSAN_OPTIONS with suppressions listed later passes through as it is. That is acceptable for now. QFile::copy fails if the destination already exists, so calling the helper again within one test leaves the first copy in place, which is fine because the contents are identical. The test should show that the instance and actions run under the sanitizer without LSan complaining about the suppressions file.